Running `tintor --pick` while the TINTOR window is already open starts a second, separate picker. Today the running copy treats any contact from another start only as a request to come to the front. The command-line pick should instead be able to ask the running window to do the pick and get the result back, so there is one picker and one history.

Right now SingleInstance::Accept closes every connection from our own user and calls activate_, on the grounds that the content doesn't matter. That leaves no way for a second start to say anything, such as "pick for me", or to wait for an answer. Also, the socket path only exists once Acquire has run, and a command-line picker that never takes the lock can't learn where to connect. So I'll split the directory and name lookup out of Acquire into a Locate that is idempotent: it returns early when dirFd_ is already open. SocketPath returns an empty QString when there is no private directory.

For connections, I'll let an owner register OnConnection and hand it the fd, which the handler then owns. I prefer this to parsing requests inside SingleInstance, because the lock stays small and a separate request layer can do the reading and writing. Without a handler, the old behaviour of close-then-activate stays. Peers that are not us are still closed and ignored. Main then routes through the request layer, with "other" meaning raise the window. Tests should check that the handler receives our peers' fds, that foreign peers never reach it, that SocketPath works before Acquire, and that Acquire still reports NoPlace when Locate fails.